Callers of the public helper that sets a sub-field value by name cannot tell which map entries it touched. Today it returns nothing, so code that needs the positions, such as the XML details reader recording raw text per entry, has to go through a private copy instead. The public helper should report the positions it set, in map order, so that outside callers get the same information the file's own reader uses.

Right now the anonymous-namespace set_by_name does the work. It cleans the value once with clean_field_value(value, false, false), walks the map, assigns the cleaned value to each entry whose name matches, and collects those indices. The public subSetSubValueByName is a void wrapper that throws the indices away. RegisterSubDetailsXML calls set_by_name directly, so it can store each child's unclean text in raw[i]. The wrapper exists only so the function has a public name, and it hides the one useful result.

I'll remove the wrapper and move set_by_name's body out of the anonymous namespace under the public name, returning std::vector<std::size_t>. Then RegisterSubDetailsXML calls the public function. Keeping the private helper behind a wrapper that returns its result would leave two names for one job, which I don't need. The header declaration changes to the new return type, and its comment should say what comes back: the positions in map order, and an empty vector when no entry has the name. It should also note that a namespace prefix counts as part of the name. Existing callers that ignore the return value still compile. A test should cover a map with duplicate and case-differing names and check that the returned indices come out in ascending order and that each of those entries holds the cleaned value. It should also check that a name that is absent, or present only with a different prefix, returns an empty vector.